Copy Analysis sometimes puts a mapped position in the wrong pixel on large gels. A point that maps a small but real fraction of a pixel short of a whole number, such as a quarter of a millionth short of the right edge of a 3000-pixel-wide image, is rounded up to that whole number instead of cut. On large images this misplaces positions or rejects a valid copy as "outside". Separately, the target's profiles should be built from the current image's pixels, not from whatever file the working record happens to name. Only genuine floating-point noise should snap to a whole pixel.

Today the file-local `whole()` cuts a mapped double to an int32 in three steps. NaN and values beyond the int range saturate. A value within 1e-6 of the nearest integer is taken as that integer. Anything else is truncated. The fixed 1e-6 is the flaw. It is meant to absorb the map's rounding error, but that error scales with the size of the coordinates, while real sub-pixel offsets can be much smaller than 1e-6. With source markers at (0,0), (2001,0) and (0,1999), a standard at (2939, 2026) maps to 3000 − 1/(2001·1999). That is about 2.5e-7 short of the edge and well inside column 2999. The 1e-6 window snaps it to 3000, which on a 3000-wide image is probably judged outside, so the copy fails or lands in the wrong column.

The tolerance should be relative. Floating-point error in the map grows with the magnitude of the numbers it multiplies, and that magnitude is the largest marker coordinate, source or target. So the frame records `scale`, the largest absolute marker coordinate and at least 1, when it is built. The hair becomes 4096 ulps of the larger of `scale` and |v|. For a 3000-pixel gel that is a few nanopixels, far below the 2.5e-7 case. It is still generous enough for the map's own noise on whole-pixel landings, which the existing tests pin. I considered two alternatives. A smaller absolute constant would break again for big coordinates. Scaling by |v| alone would give almost no slack near zero, where the error still comes from products of large marker values. Using max(scale, |v|) covers both ends.

Since the scale belongs to the frame, I make `whole` a const member of `Frame` that forwards to a free `whole_pixel(v, scale)`. The saturation and NaN handling stay in the free function, unchanged, and every call site in `map_markers`, the lane centre loop, and the band and bound loops switches to `f.whole` or `frame.whole`. Truncation toward zero stays, so a point a fraction before row or column 0 still lands on it, as the bounds comment says.

The second problem is the pixels. `gt_xform_analysis` strips the extension from `im->file_path`, builds a .kes name and opens `LnPixels` itself. But the caller transforms the other image's analysis in a record of its own, whose file path may still name the source image. The profiles could then come from the wrong pixels. I want the caller to hand in the target's `LnPixels`. `cmd_copy_analysis` can then open the current image's pixels up front, skip the questions entirely if they are unreadable, and ask `lost()` afterwards. So the function takes an `LnPixels&`, the header documents that, the io_file include goes, and the failure log no longer prints `file_path`, since that path may be the wrong image's. I still need to check the caller's record swapping to confirm that the header and mark points it leaves in the record are the target's.

The tests need a small `xform` helper that opens `LnPixels` on the record's own file and passes it in. They also need `write_target` to take a width and height. The new test builds a 3000×3000 target with the markers above and the standard at (2939, 2026). It asserts that the transform returns 0 and that the stored x is below 3000 and within 1e-9 of 3000 − 1/(2001·1999). The existing shift, scale and cut-before-check tests should keep passing, which confirms that whole-pixel landings still snap.